Message boxes and input boxes raised from a form's event handlers come up with no link to the form that raised them. They can pop up behind the window the user is working in, or behind a window that is kept on top, where they stay hidden while the program waits for an answer. A box should come up above the window whose handler raised it. Failing that, it should come up above the window the user last pressed a key or clicked in. It should also stay on top whenever any of the program's windows is kept on top. This matters because a hidden modal box looks like a frozen program.

Right now Window calls its form handlers, formLoad, formUnload, formActivate, formGotFocus, formResize, the key-preview path in eventFilter and the button click handlers set up through onClick, by wrapping them in guard. None of them record which window is running. So when a handler raises a box through the UI services, that layer cannot tell which widget should own it. The services header is getting a DialogOwnerScope that marks "this window's handler is running", a followUserInput hook that tracks the window the user last acted in, and a dialogPlacement query. My part is to wire Window into these.

The cleanest way is to open a scope on the stack around each handler invocation, next to the guard call. I don't want to thread an owner argument through every message-box call, because scripts call those boxes freely and should not have to know about ownership. Nesting comes for free: when an unload triggers another window's load, the innermost scope whose window is on screen wins. In runLoad the scope covers formLoad. In unload it sits inside the block that counts running unloads. For WindowActivate I open it after QWidget::event and before formActivate, and it also covers formGotFocus. In eventFilter I place it after the QPointer self is taken. Resize needs braces so the scope only lives when the handler actually runs. Button clicks belong to button->window(), not to the Window that registered them, so the lambda captures the button. In the constructor I call followUserInput so input tracking starts as soon as any window exists.

Edge cases to watch: the scope's window being hidden or destroyed while its handler runs, which is why QPointer is used and why an off-screen owner is skipped. Another is a second box in the same handler after the first closes, when no window is active yet; the scripted services' afterAnswer hook lets a test mimic that. Tests should check that UiEvent.owner is the raising window for load, click and key handlers, and that onTop is set when any window is kept on top.